When a thumbnail job finishes, the completion dialog opens while the job is technically still running. The same happens with the error message when a job fails, and with the playback error message. While either is open, the player still reports that it is converting and refuses video commands such as seeking. Whether that holds any longer depends on how quickly the person closes the dialog. The job should be completely over, and the video usable, the moment its dialog or error message appears. Tests that wait for a job to end should also wait for the dialog to be shown.

Today `ConvertDone` sets the progress label, calls `JobEnded`, builds a `TcompleteDlg` and runs `Dialog.exec()` right there, then calls `OpenPendingVideo`. `ConvertError` shows its critical `Message` in the same synchronous way, and so does `PlayError`. These notifications run inside a worker's report, and the worker waits for that report to return. So a modal loop opened from inside one keeps the worker's report unfinished until a person answers. During that time `PlayManager->Converting()` probably still reads true and `Seek` probably refuses, even though from the user's point of view the job is done.

My fix is to split each notification into two parts. The bookkeeping stays synchronous: the label text and `JobEnded`. Anything that waits on a person is posted to the window's event loop and runs after the report has returned. I'll add a small private helper, `AfterReport`, that does `QTimer::singleShot(0, this, React)`. Using `this` as the context means a pending call is dropped if the manager goes away. I'd rather not change the play manager so it stops waiting on its reports. Keeping notifications synchronous is probably what keeps progress and end-of-job state in order, and only the parts that block on a human are the problem.

The posted lambda can't hold on to `Report`, which is a reference into the report being served. It also shouldn't read `FSheetJob`, `FConvertRec` or `PlayManager->Duration()` later, because those may change once the job has ended. So in `ConvertDone` I'll work out everything the dialog needs up front: the output path as a `QString`, whether this was a sheet job, and the translated shortfall sentence, which is empty when there is no shortfall. The lambda then only builds the dialog, calls `ShowSheet` or `ShowShortfall`, reparents it to the form as before, runs `exec`, and calls `OpenPendingVideo`. `ConvertError` captures the error text and posts the message followed by `OpenPendingVideo`. `PlayError` captures `LastError()` immediately and posts just the message. Keeping `OpenPendingVideo` after the dialog preserves the current behaviour, where a video handed over while the dialog is open is opened only once the person closes it.

The header comment on the notification block needs to say that these run inside a worker's report, which waits for them, and that anything waiting on a person goes through `AfterReport`.

This changes timing in the existing tests. Several tests wait for `!Converting()` and then check what the dialog or message saw: the generate-to-completion test, the short-job test, the failed-job test, the progress-line test, the accepted-size test and the keyboard test. Now `Converting()` can turn false before the posted dialog has shown, so each wait must also require `Completion.Seen` or `Failure.Seen`. In the failed-job test, the separate `EXPECT_TRUE(Failure.Seen)` becomes part of the wait condition.

A new test should pin down the behaviour itself. It opens `long_gop_25.mp4`, sets three pieces, and hooks the next modal. From inside the modal it records `Converting()` and tries `Seek(2)`, then closes the modal. It does this twice: once for a successful job, and once with the save folder pointed at a missing `/gone` subfolder so the job fails and the error message is the modal. It waits until the hook ran and no modal widget remains, then expects `Converting()` to have been false and the seek to have succeeded in both cases.